Typing text into the CA selector without picking from the list currently counts as choosing a CA. Save, delete, revocation and other actions then work on a name that was never registered. Output and the revocation serial left over from the previously selected CA also stay on screen and look like they belong to the new one. Only a CA picked from the list should be treated as selected. Typed text that matches no listed CA should be refused with a clear message, and switching CAs should not leave stale results behind.

CaName() currently returns the combo's currentText(), so whatever the user types is treated as the selected CA. CaNameRefused() only checks the text against the CA-name rule, and comboDomaineNameClick, btDelCAClick, cxButton1Click and cxTabSheet5Show all depend on it. ReplaceCaItems keeps the typed text and sets the index to -1. The actual cause is that typed text and selection are the same thing. I want CaName() to return the item at currentIndex(), or nothing when the index is below zero. TypedCaRefused will put the selected name back into the edit. It will refuse non-empty typed text that findText (case-insensitive, fixed string) does not match, using Texts::CaNotInList.

CaSelected, Enter in eventFilter, delete and save will call TypedCaRefused. SaveSteps will test CaName() rather than the list. ReplaceCaItems will restore the index via indexOf, so a CA that is no longer listed leaves nothing selected. When the CA changes, ForgetOtherCaOutput clears memo panes and txtRevokeNumber. It skips any pane still being written, which I detect with PaneInUse over operations_. Tests should check three things: a typed, unlisted name is refused and reverted; the matching case is accepted; and a busy pane keeps its output.